The frame-rate figure and its frame count live in the game's own record, next to the rules state. They are not rules, though: they measure the frames that reach the screen, and a new game should not touch them. Meanwhile, whether R is held is kept by the shell, even though the clock behaviour it drives belongs to the game. The frame-rate measure should be a program-long value of its own, and the R-held state should sit with the game. The input and paced-loop tests should then check those places, while behaving exactly as they do today.

Today TickClock counts `game.frameCount` and writes "FPS: %d" into `game.fpsText`, and ReadFrameRate copies that text into the view. So a measurement of presentation sits inside GameState beside the clock digits and counters. The R key's down/up tracking, meanwhile, lands in `shell.rHeld`. The input tests read that flag directly, and the paced-loop tests read the figure through `game.fpsText`.

I'm moving the frame-rate pieces into a small struct of their own: a `frameRate` global holding the count and the text, declared next to the frame view. It is documented as living for the program, so a new game keeps it. I could have kept the fields in GameState and exempted them from each reset. But that makes every future reset an exception to remember, and it blurs what the record means. A separate object states the difference in its type.

The held-R flag goes the other way, into the game as `game.clockHeld`. The deal tests should pin down that StartNextBoard leaves it alone, along with the mode, sound, blend, `clockStepped`, `lastSecondTicks`, the name length and button depths.

The main consequence in this test file is fixture isolation. `frameRate` is a global that no longer gets cleared with `game = GameState{}`, so SetUp has to reset it explicitly. Otherwise a figure left by one paced-loop test would leak into the next. This matters most for checks like the face-down-board case, which expects "FPS: 61" after a run presenting nothing. The other test fixtures that read `frameRate.text` and start from an empty string probably need the same reset, which is worth a look.

The rest is renaming the reads, with no change to what is asserted. In the input tests:
- R is held from its key-down, through auto-repeat, until its key-up.
- System-flagged key-downs leave it clear.
- A key-up arriving with the system flag still releases it, so R cannot stay down for good.
- The key handled before a close still leaves it held.

In the paced-loop tests, the slow-drawing case parses the number after "FPS: " from `frameRate.text + 5` and keeps the 22 to 26 bounds. The re-presentation check after InvalidateScreen is unchanged.

These tests need to show that behaviour is identical after the move. Key handling should set and clear the game-side flag exactly as before, and the figure should still count only passes whose picture is on screen.